The import dialog works on whichever import type is current (original, finished, design, trial video, retouched video, N8), but the order model only exposes one getter and setter per type and field. Every caller repeats a switch over the type to reach the right list, imported flag, found count or done count. The order model should answer these questions for a given type, so callers stop duplicating the mapping and cannot get it wrong.

Right now importOrdersPhotoDlg maps the current type to the model's fields by hand. isImportedFor and chosenFiles each switch over importType to pick a getter. refreshOrderTable switches to fill found and done. getExistImagesCount switches to pick the right count setter. Each copy has to list OriImgLst, FineImgLst, DesignImgLst, VideoLst and VideoFinalLst plus the matching flags and counts. The mapping belongs with the data, so I'll give ImportOrderModel type-keyed accessors for chosen files, the imported flag, found count, done count, folder and image suffix, and order prefix. Each switch then collapses to one call.

The types don't all carry the same values. ImportN8 has only its imported flag, so its list and counts must come back empty or zero and its list and count setters must do nothing. Prefixes and suffixes exist only for types 0 to 2, and the video types' folder suffix is the design one. The header comment should say this. A test should set every type through the new setters and read back through the old named getters. That catches a swapped field. It should also check that N8 reports no chosen files but keeps its imported flag.